The viewer opens models, animations, images and material libraries, but it does not accept camera track (.cCamera) files. There is no way to watch a model from an authored camera that moves over time. Opening a .cCamera should drive the view from that track on the animation clock, with position, orientation and field of view all following it. A bad file or a file with no keys should fail with one clear line. The track's length should count toward the scene's duration.

Right now Scene::Load chooses a loader by extension. Models, animations, xml libraries and image codecs each have a loader, and anything else comes back as an unknown file type, so a .cCamera is rejected. GetDurationSec looks only at the models' animations. I'll give Scene a cCamera, the path it came from, and HasCamera() keyed on that path, so a later load replaces the earlier one and Clear() has to free both. A track with zero keys across all of its tracks should fail as "holds no camera keys" and not be kept. An unreadable file should report through the usual Reason(path).

For CameraAt I'd rather use cCamera's own Step than interpolate keys myself, so looping versus holding at the end follows the file's flags. I start at the first track that has frames, from its start time, and clamp negative times to zero. Tracks may be empty. A track whose only key sits at 5 s should still show that key at 1 s, which probably comes from Step holding before the start. The duration becomes the max of the animations and CalcDurationSec(). The viewer then places itself on the track each frame from this state. Tests should cover the junk and keyless files ending with one line each, and a two-key track giving different pictures at 0 s and 1 s. At 1 s the two-key track should match the side-only track.